The file tests set HOME, the XDG_* variables, and clear SUDO_UID, SUDO_GID and PKEXEC_UID with plain setenv and unsetenv while the test process is running. QtTest runs a watchdog thread that reads the environment during each test, and Qt's own reads go through its environment lock. The raw libc calls do not take that lock, so a write can move the environment under a concurrent reader. That makes crashes or wrong reads that are rare and hard to reproduce. Environment changes made in the test process should coordinate with Qt's readers, the same as the other test fixtures now do.

Right now `FilesTest::init()` points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a fresh QTemporaryDir with `setenv(..., 1)`. It also unsets XDG_RUNTIME_DIR and the SUDO_UID, SUDO_GID and PKEXEC_UID variables with `unsetenv`. Several tests then change these again in their own bodies. The superuser tests re-point the XDG folders into a home folder owned by the user. The preferences, data and temporary tests set a relative XDG_CONFIG_HOME or unset a variable to check the fallback to ~/.config, ~/.local/share or ~/.cache. The runtime tests set XDG_RUNTIME_DIR to a folder or a symlink.

The trouble is threads. QtTest's watchdog thread reads the environment while a test runs, and Qt serialises its own reads and writes behind an internal lock. Plain setenv and unsetenv don't take that lock. They can reallocate the environment array, or replace a string the watchdog is part-way through reading. That is a data race, and it shows up as a rare crash or garbage read, not as a clean test failure. The matching fixtures in other test files are moving to `qputenv`, so this file should follow the same rule.

The fix is to route every write in the parent test process through `qputenv` and `qunsetenv`, since they take the same lock the watchdog uses. `qputenv` takes a name and a QByteArrayView-compatible value, so the `fs::path::c_str()` pointers and the string literal work as they are, with no conversion. There is no overwrite flag; `qputenv` always replaces, which matches the `1` every call passed. I'm not building a separate environment object for the code under test, because the code reads the real process environment and the tests exist to drive that.

One place must not change. `StatusOfARunFor` and similar helpers fork a child that runs as the user. In that child, any environment tweaks done directly are fine, because the child is alone in its process and no watchdog thread came across the fork. The lock in a forked child could even be left held by a thread that no longer exists. So I only convert writes that happen in the parent, and I note that exception in a comment in `init()` so no one "fixes" the child path later. Whether any child-side code in this file sets variables still needs a look. If it does, it stays on setenv.

Edge cases are the relative-path case, which still passes the literal "relative/config", and the unset-then-query fallbacks. `qunsetenv` removes the variable entirely, like `unsetenv`, so `SpecialFolder::Preferences()`, `Temporary()` and `GetFolderItem` see the same state as before. Cleanup of the sudo variables keeps its loop, calling `qunsetenv` per name.

No test can reliably catch the race itself. What should stay pinned down is that every existing path expectation still holds. That covers ~/.config with the variable relative or absent, ~/.local/share/dimensa for bare names, ~/.cache/dimensa/tmp without XDG_CACHE_HOME, and the runtime folder's dimensa path. Beyond that, I'd check the whole file and the other test fixtures for any leftover raw setenv or unsetenv in the parent process.